Saving a page should behave the same whatever the page's name or location, but a few cases are not yet pinned down. A page whose name is at the 255-byte limit, or whose full path is about 4,090 bytes, must still save. A newly created page should get the permissions the user's umask gives, not something stricter. Saving onto a symbolic-link loop should fail with "Cannot create file <path>" and leave both links as they are, with no stray files. Users depend on all three.

The page-file tests already cover saving through a symbolic link, where the target gets replaced, and a missing folder. Three harder cases have no tests. A save that goes through a temporary file is the likely trap. If that file is named after the page with something added, a 255-byte name or a path near 4,096 bytes would exceed the system's limit even though the page's own name fits. A temporary file may also be created with a fixed restrictive mode, so a new page would not get what the umask allows. And resolving a link chain could loop, or fail partway and leave a temporary file behind. I still need to read writePageFile to see which of these actually happen.

For the length case I build one name of 250 'n' characters plus ".html", which is 255 bytes. I also build a chain of 200-character folders until the path nears the limit, then add a leaf that brings the whole path to 4,090 bytes. Each must save and read back as "x\r\n". For the mode case I run in a child process so the umask change does not leak into other tests. With the umask at 027, the new file must be 0640, and the umask must still be 027 afterwards, which shows the save leaves it alone.

For the loop case, a.html and b.html point at each other. The save must raise a Failure whose text is exactly "Cannot create file " followed by the path. Afterwards both entries must still be symbolic links, and the folder must hold exactly two entries, so nothing was created or replaced.